This benchmark file carries its own entry point, which sets up offscreen Qt, the Russian decimal separators and the application object, then prints the process's peak memory. Every other benchmark binary would need the same setup copied in. The file should hold only its benchmarks, with the setup done once in a shared place.

Today the file's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, initialises Google Benchmark, reads the ru_RU.UTF-8 separators, builds a TApplication, runs the benchmarks, shuts down, and prints ru_maxrss divided by 1024 as the peak resident memory in MB. None of this is specific to the Calculate path or the phase response. I am dropping the entry point here along with the includes that only it used: Application.h, DecimalSeparators.h, sys/resource.h, cstdio and cstdlib. The header comment's mention of peak memory goes too, since this file no longer reports it.

The risk is how the binary gets its main. If the build falls back to the stock benchmark_main, no TApplication is created. Edit, ListView and the form would then have no application object to run under, and the separators would stay unset. So the build target still needs a look. It has to link an entry point that does the same setup in the same order: the environment variable before the application is built, and benchmark::Initialize before TApplication so benchmark flags are taken from argv first. A run should confirm three things: it still works headless, list rows and chart points still use the comma separator, and any memory line now comes from the shared entry point.